In unicast mode, an IP-852 channel interface only knows the members listed statically in its configuration. On a real IP-852 channel, membership is managed by a configuration server, and members learn who their peers are from that server. Today our interface cannot join such a channel, so it reaches nobody the server adds. Users should be able to give a configuration server in the unicast channel settings. The interface should register with that server, keep its peer list current as members come and go, and trace what it does.

Today, `IpChannel::open` binds the receive port and builds `m_peers` once, one entry per endpoint in `config.members`. After that the peer list never changes. In `receiveFrom`, any unicast datagram from an address not in that list is counted as `strangerDropped`. A configuration server's packets would be dropped the same way. `ip852::ChannelMember` already holds the protocol side of being a member. Nothing on this side creates one, feeds it packets, ticks it, or reads its peers back.

My plan is to create a `ChannelMember` in `open` whenever `config.server.ip` is set. Its send hook goes through `m_receive`, so the server sees us at the address we registered. Its trace hook goes to `lonsim::traceText` under the channel name, so `open` and `obtain` now take the name and a `now` timestamp. The routing we register matters. A member sends only to peers whose routing claims a packet's destination, and the interface answers for more than one address. So I claim everything, repeater-style, in each configured domain, plus our Neuron ID and subnet/node pairs. The interface then filters what is addressed to it. Domains with subnet 0 are skipped as unset. `setDomains` re-sends the routing when the domains change at run time.

Peers become the union of the static members and the member's learned peers, kept in `syncPeers`. I rebuild the vector rather than patch it, but I carry over the existing `Peer` state for endpoints that remain. Sequence and session state for a known peer therefore survive, and only new endpoints start fresh. When any peer is added, and we are already in a session, I issue a new session ID. A member that joins or rejoins then treats our packets as a new stream rather than as ones it has already seen. The alternative was to keep a separate list of server peers and send to both. That would duplicate the send loop, and a peer listed both ways would receive everything twice. `syncPeers` runs after `tick` and after each `receive` while a member exists, because configuration packets arrive on the data port.

Receiving needs care. Datagrams from the server's endpoint are not member traffic. A non-data LonTalk-protocol packet from the server goes to `m_member->packet`. Anything else from the server counts as `strangerDropped`, because the server is not a data member. The server check comes before the `memberOf` lookup, so the server is never treated as a peer even if it also appears in the static list. In multicast mode nothing changes: `m_member` stays null and `syncPeers` never runs.

Several other places must change with this. The config reader must accept `configServer` in unicast mode and refuse it in multicast mode. The code that owns `IpChannel` must pass the name and clock, call `tick` regularly, and call `setDomains` when the node's domains change. Those callers still need a check. The simulator's channel link and server get the matching behaviour on their side, so the two can talk to each other in tests.

A test should start a fake configuration server and open a unicast channel that points at it. It should check that registration goes out from the receive port with the expected routing. It should then check that a member list from the server adds peers that receive data. It should also pin down these points:
- static members keep their sequence state across a sync;
- the session ID changes when a peer is added;
- data packets from the server are counted as stranger drops;
- multicast configurations with a server are refused.